Observation files saved from a Chinese Windows editor are usually in GB18030, not UTF-8. Today the program refuses them outright with "文件不是 UTF-8 文本", and the user is left to re-save the file in another encoding. Such files should open and run the same as their UTF-8 originals. The user should still be told that the file was read as GB18030: the desktop window should say so without a dialog, and the console should say so on its error stream. TOML syntax errors should also be reported in readable Chinese.

Right now parseObservations calls firstBadUtf8Line on the text and refuses at the first non-UTF-8 line. A GB18030 file from a Chinese editor therefore never reaches toml::parse. The fix I want is a fallback. When the UTF-8 check fails, I try converting the text from GB18030. If the conversion fails too, I still refuse at that same line, but the message names both encodings. If it succeeds, I parse the converted text. Reading GB18030 first, or letting the user pick an encoding, would be wrong: valid UTF-8 has to keep its present meaning, and the fallback only runs for text that is already invalid UTF-8. The converted string has to live in a local that outlasts the string_view, because `text` is rebound to it and toml::parse reads through it.

Reading a file this way is not an error, so I add a notice to ObservationReading and leave the message untouched. It is set only on success and stays empty on refusal. The console prints it to err. The desktop form shows it in a new status bar, and that bar must be cleared when the next file is read as UTF-8, or the note would stick to the wrong file.

While I am working on the parse path, I route the toml::parse_error through the shared chineseParseError helper. It gives a Chinese description, and the key where it can find one, in place of the raw toml++ English text. The line number still comes from the error's source.

A test should take an example file, convert it to GB18030, and open it after its UTF-8 original. It should check that the fields come out identical, that the status text names GB18030 and the file, and that it clears after the next UTF-8 file.